Several test sources have drifted from the project's formatting style. In the malformed-input test data here, the "huge declared string", "deep nesting" and "xml unknown type" rows are laid out differently from what the formatter would produce, and the other test files have the same problem. Reformatting now produces unrelated churn in any later edit, and any formatting check fails. I want these test files brought back in line with the formatter. Test data, test names and behaviour must stay exactly as they are. This is a whitespace and layout cleanup only.

Right now this data function builds its malformed-input rows in a hand-wrapped style. The "huge declared string" row starts the streaming operator on a continuation line below QTest::newRow. It calls Packet with a lambda that opens and closes two nested arrays, then replaces "\x81\x80" with a longer byte sequence. "deep nesting" puts the whole Packet call, its lambda, and the chained replace("\x80\xff", "\x80") and append(QByteArray(100000, '\x81')) on a few compact lines. "xml unknown type" breaks after QByteArray( and indents the two adjacent string literals. None of this is wrong, but the formatter lays these out differently, so any touch of nearby code brings noisy reflow with it.

The cause is that these lines were written or edited by hand without running the formatter afterward. The companion test files show the same drift: brace lists packed into columns, long calls past the line limit, short calls needlessly broken. So the fix is to run the project's formatter over the affected test files and accept what it produces. I don't hand-pick a nicer layout. Anything I tune by hand would be undone the next time someone formats the file. In this file that means three rows. "huge declared string" moves onto one line with the lambda body aligned under the call. "deep nesting" gets its lambda as a separate argument, with each chained call on its own line. "xml unknown type" breaks before the streaming operator so the literals line up.

The thing to guard is that nothing semantic moves. The escaped byte strings such as "\x81\x81\x7b\x00\x00\x00\x7f\xff\xff\xff\xff" must stay byte-for-byte identical. The replace in "huge declared string" must still bind to the Packet result and not to something else. The chained replace and append in "deep nesting" must keep their order and arguments. The adjacent literals in "xml unknown type" must still concatenate into the same XML. A formatter only moves whitespace, but I'll read the reformatted rows once to confirm that no literal was split or merged oddly.

No new test is needed, because the behaviour under test doesn't change. The existing data-driven test should produce the same set of rows with the same names and payloads. Running the suite should confirm the malformed inputs are still rejected as before. Running the formatter again over these files should produce no further changes, which is the real check that the cleanup is complete.